The export checks put together their error messages as finished English sentences, numbers pasted in, right where the error is raised. Those sentences cannot be translated, and a test can only compare whole strings, so rewording a message breaks tests that really care about the figures. Each refusal, whether too many voices, a mix too slow for the board, an unknown MIDI baud, a bad trigger pin, a slot too fast for the mix or a mix rate out of range, should say which fault it is and carry its figures separately. That lets the text be written and translated in one place.

Today every check in this file calls raise with an ErrorKind and a string it builds on the spot. Small helpers, hz and voicesText, format rates and voice counts, and whatWouldFit strings together the advice for a mix that takes too many cycles. The facts and the English are tied together, so nothing downstream can tell a too-slow mix from an out-of-range rate except by parsing text. The sentences cannot be translated either. The same pattern runs through the sketch writer and the player sketch code, which are moving to the same scheme.

The fix is to raise with a fault code and named figures, an ExportFault value plus Facts, and leave the wording to whoever renders the fault. I keep ErrorKind as the first argument so callers that sort errors by kind still work. A cheaper option would be to keep the strings and wrap them with a translation call. That would still bake word order, plurals ("voice" versus "voices") and units into the check, and it would keep tests tied to prose. A catalog keyed by fault, filling in named facts, handles plurals and word order in each language's template. So hz and voicesText go away here, because formatting "Hz" and pluralising become the template's job.

checkCycles needs the most care. Its message now becomes facts: voices, format name, board name, worst cycles, rate, budget (period * 4 / 5) and period. The condition worst * 5 > period * 4 stays exactly as it is. The "what would fit" advice becomes addWhatWouldFit, which adds to the same Facts. "fitting" is always present and holds highestMixRate for the current voice count. "fewer" is added only when the downward search finds at least one voice count whose highest rate reaches the asked rate. "pcm" is set to 1 only for ADPCM when 8-bit PCM at the same voice count would reach the rate. The template therefore has to treat a missing fact as "leave this clause out". That edge needs checking for a single voice, where fewer starts at 0 and is never added.

The other checks convert directly. checkVoices passes most and voices. checkMidiBaud passes baud. checkPins passes slot bounds and slot, board name, pin and highest pin, pin and board name for the output clash, or just the pin for the duplicate pin. checkSlotSteps passes slot, rate, mix and least, which is (sampleRate + 1) / 2, the same rounding the old text used. checkMixerOptions passes lowest, highest, format and rate. Each key name has to match the placeholder in that fault's template exactly. A typo there fails quietly as a blank, so the catalog and these call sites need checking against each other.

Elsewhere, the raise overload that takes a fault and facts probably needs to exist in the common error code, and so does Facts with its add method and its constructor from an initializer list mixing integers and strings. The display side has to turn an ExportFault with its facts into text. Callers that read ExportCheck::warning or called overBudgetWarning or guardedBytesNote will have to move to adpcmBytes and overBudgetFacts, and all of them need a look.

Tests should check the fault code and facts, not prose. Too many voices should give VoicesOutside with most and voices. A mix over 80 % of the period should give MixTooSlow with the right worst, budget and period. "fewer" should appear only when some smaller voice count fits, and "pcm" only for ADPCM when PCM would fit. Each pin fault should fire on its own case. SlotTooFastForMix should give least rounded up for an odd sample rate. A mix rate just outside either bound should give MixRateOutside. One rendering test per template would catch mismatched keys.